The reminder tests carry their own copy of a helper that inserts people into the database. Near-identical copies live in the calendar, calendar window and contact editor tests, and one of them takes its dates as text, not as dates. The data tables are written as long `<<` chains that the formatter stretches into columns of empty strings, which makes them hard to scan. The include lists repeat what the shared test header already brings in. The tests should read cleanly, seed people one way across suites, and keep every expected result exactly as it is.

Right now `TestReminder` has a static `addPerson` that builds an INSERT into Person by hand. It formats the date as `#month/day/year#`, or writes NULL when the `QDate` is invalid, and quotes the name with `modSql::QuoteSql`. `initTestCase` calls it ten times, and the long-name test calls it twice more. The calendar test has its own version that takes the date as a string. The calendar window test writes the SQL inline. The two `_data` functions use `QTest::newRow(...) << ...` chains, and clang-format breaks them into one lonely `""` per line. Most of each row ends up as vertical noise, and the expectations are hard to see.

The problem is duplication and readability, not behaviour. Each suite seeds people slightly differently, so a fix to quoting or date formatting would have to be made in several places. The shared `MainWindowFixture.h` already pulls in the scripted platform, the test support code, the database and settings modules and the usual widget headers. The reminder test can include just that header plus its own birthday headers, `QContextMenuEvent` and `QScopeGuard`.

I could leave a local helper in each file and only reformat the tables, but clang-format would lay the chains out the same way again. Instead I'll seed people through one shared call that takes a list of {contact number, name, `QDate`}. An invalid `QDate` still has to become NULL, because "Noah without a date" depends on it. Rows will go through a one-line `TestSupport::addRow(name, values...)`. For `reminderDays` I'll use `QTEST` against the "days" column, which drops a `QFETCH` and a `QCOMPARE` without changing what is compared.

The edge cases are in what the shared pieces must preserve. Names need the same quoting: "Anna Ärger" is non-ASCII, "Carl   " has trailing spaces the reminder is expected to trim, and the long-name test inserts 100 CJK characters and a name with 88 'W's. People should be inserted in the order given, because rows with the same date (Mia and Zoe, Bert and Baby) are expected in a particular order. The row helper must hand QTest values of exactly the column types. Bare literals like `""` and `"2"` have to arrive as `QString`, and the last argument must stay `QList<int>` or `QStringList`, or QTest will reject the row at run time. The `QDate` column in `birthdayRows_data` has to pass through unchanged.

`cleanup` currently runs `QVERIFY2(m_platform->scriptDone(), "a scripted answer was not used")`. I'm dropping it from here, and from the calendar window test as well. The check that every scripted answer was used should not silently go away, so I need to confirm that it runs somewhere shared, probably when the platform is torn down. The other suites that used their own insert code move to the same seeding call, and the calendar test will pass dates as `QDate` instead of strings.

The tests should pin down that nothing moved. Every row name, input and expected list in the reminder days and birthday rows tables stays the same: the red markings, the ages across the year boundary, the 29 February cases and the duplicate-day rows. The full suite should pass as before, and a leftover scripted answer should still fail a test.